Clicking "设置" in the main window asks the background service to open its settings window. That window opens wherever the window system puts it, often far from the window the user just clicked in. The settings window should open centred over the window that asked for it. Requests that name no place, including those from older senders that post 0, 0, should still work and open on the screen under the mouse pointer.

Right now TFrm_ZIR_Srv::AnswerMessage handles MSG_OPEN_SETTINGS_PAGE by calling OpenSettingsPage() and ignores wParam and lParam. OpenSettingsPage creates the TSettingsWindow if needed and calls Open(), which refreshes the window and shows it. Nothing tells it where the request came from. The message only carries two 64-bit parameters. So the sender packs the centre of its window into lParam as two 32-bit halves, and wParam set to kOpenOverPoint marks lParam as meaningful. A wParam of 0 means no place is given, which is what older senders already post. In AnswerMessage I unpack with PointX and PointY only when wParam matches. Otherwise I pass std::nullopt, so Open falls back to the screen under the mouse pointer. Negative coordinates on multi-monitor layouts survive because the halves are cast through uint32_t.

OpenSettingsPage gets a std::optional<QPoint> parameter that defaults to empty in the header, and it passes that on to Open. The tray icon's settingsRequested signal is connected straight to the member function pointer. Since that function now takes an argument, I switch the connection to a lambda that calls it with no point. Placement happens only when the window isn't already visible, so a window the user has moved stays put. An end-to-end test should click "设置" after moving the main window and check that the service log shows the message with wParam 1 and lParam equal to PackPoint of the window's frame centre.